When rich text is pasted or inserted into an empty document, the text loses the paragraph layout it carried. For example, centred text pasted into a new, blank document comes out with the blank document's default alignment. Inserting into an empty document should keep the layout of the inserted last paragraph. Inserting into an existing paragraph should still follow that paragraph's layout. The documented rules should say both.

A paragraph's format lives in its mark. `Edit` hands the piece to `doc_.ReplaceIn`, so text that arrives without a mark of its own ends up in the paragraph whose mark follows it. For an insertion into "ab" right-aligned, that is the right behaviour: the piece "x" centred should become part of a right-aligned paragraph. The same rule hurts in an empty document. There the only mark is the blank paragraph's default one, so the piece's layout vanishes, though its text is kept. I don't want to copy the piece's format in every case, because that would break the "joined paragraph keeps the later mark's layout" model. So I'll apply it only when `len == 0`, which is probably the document length before the edit. In that case I copy the `RichParaFormat` of the piece's last paragraph onto `doc_.paragraphs[endPara]`.

I'll skip the copy when that last paragraph is in a table, since the document's last paragraph is never in a table. The copy has to read from the same piece that was inserted, which may be the table-adapted copy. That means `adapted` must live outside the branch so both paths share one `ReplaceIn` call. The header comment needs the new rule. The tests should cover three cases: a centred piece inserted into a right-aligned paragraph stays right-aligned; a multi-paragraph piece keeps its own marks' layouts; and a piece inserted into an empty document is centred.